When an offer position is written from the shell-and-tube evaporator form, the decision to store no required capacity depends on what the capacity box holds at print time. That text can differ from what the selection run used. The decision should follow the run itself, so the offer matches the calculation.

Right now `DatiFT::completaPosizione` looks up the `txtPRFT` line edit on the form with `findChild` and clears `QtRic` when its trimmed text is empty. That reads the live widget. If the user edits or clears the box after the run but before the result window writes the position, the offer reflects the box and not the run. The form already builds a `DatiEvapFT` in `dati()` for each calculation. So I capture that snapshot in `calcoloFasciTubieri` as `m_corsa` and record in it whether the box was non-blank. Then `completaPosizione` asks `datiCorsa().conRichiesta` and drops the `QLineEdit` include.

A blank box and a box holding only spaces both count as no requirement, as the trimmed check did before. I make the same move in the condenser and water-water forms so all three agree. The test runs `calcoloFasciTubieri` with an empty string, spaces and "30", checks the flag each time, then clears the box and confirms the flag still reports the last run.